The conversion benchmark no longer matches how the program actually converts. The conversion now takes the file's bytes and writes into a site folder that is flushed to disk before it replaces the old site. It also writes one page per racer number, so a racer listed twice gets one page, not two. The benchmark should time the run the way startup performs it. Its plain-write floor should do the same work: the same unique pages, in the same order, flushed the same way. Per-racer figures should still count every racer in the file.

Today the benchmark's Convert hands the input path and the site path straight to ConvertFanFile, which then did its own reading and writing. The conversion now takes the bytes already read and a site folder object, and flushing is a separate step the caller performs. So Convert has to do what startup does. It reads the file once with ReadWholeFile, creates the site directory, and wraps it in a cDiskSiteFolder. It converts into that folder and calls Flush only when the conversion succeeds, returning false on failure as before. Without the flush, the timed run would skip the disk sync that real startup pays for, and the number would look better than the real cost.

The floor has to pay the same cost, or the comparison is lopsided. cPlainSite::Write currently creates the folders and performs the plain writes, then stops, so those pages may still sit in the page cache. I'll add a small FlushTree that opens the site directory and calls syncfs on it, and run it at the end of Write. Syncing the file system holding the tree is a blunt instrument compared with fsyncing each file. But it is a single call that covers everything written. The floor is meant as a lower bound, so the cheapest full flush is the fair one.

The second mismatch is duplicates. PlanWrites plans one write per numeric racer line, so a racer listed twice is written twice. The conversion now picks the slots that get a page: a number the loader couldn't match gets none, and a repeated number gets its page from its first slot only. To write "the very same bytes in the same order", PlanWrites needs a set of planned keys and should skip a key it has already seen. The first occurrence keeps its place in file order. Unmatched numbers are not an issue for the plan, since it slurps the pages the conversion actually left behind, although a key with no page would still need a look.

Dropping duplicates breaks Racers(), which is currently plan.size() minus 2 for the roster and index. With deduplication that would count unique numbers rather than racers in the file. The per_racer counter is meant to compare the sample against a file at the 16-bit racer limit, measured in racers listed. So I'll store a racer count on cPlainSite, filled when PlanPlainSite builds it. I'll take that count from RacerLines(input) rather than from the plan, probably counting the racer lines the way the conversion's own limit does. The header comment needs updating to say the run flushes and the floor mirrors that, and the PlanWrites comment should say one page per racer number.

Correctness of the conversion output is the tests' job, not the benchmark's. The in-memory golden tests and the failure table cover that, including 32766 racers passing and 32767 overflowing. For the benchmark, the check that matters is that the plan matches the converted tree: no doubled page writes for a repeated number, and the per-racer items still equal the count of racer lines in the file.